The production conversion header carries helpers that only tests and fuzzers use, such as the collected "log text in, lines out" form of the QSO-line writer with its result struct. These should live in test-side support so the shipped interface stays small, while every test and fuzz harness keeps working.

Today qso_lines.h declares a QsoLines struct and a second WriteQsoLines overload. That overload takes a plain log text and a year, runs it through LinesOfLogText and the sink-based writer, collects each line, and records the source number only when it is above 0, so the end line gets no entry. Production code probably uses only the sink form, and that still needs a check. Having two functions with the same name but different shapes also makes calls hard to read. I am moving the collected form and its struct into a shared support header for tests and fuzzers, under a distinct name, rather than keeping a thin wrapper in the core code.

This export fuzz harness has to include that header and call the new name. The calls to ZlogFile::exportText and TextFile::forEachLine in the other harnesses and tests likewise go through the support header, so I need to confirm nothing in the application still depends on the old entry points. The behaviour has to stay the same: the error is passed through, lines stay incomplete on failure, and sourceLines skip the end line. The existing convert tests and the expected-bytes comparison in runExportCase should pin that down once they include the support header and call the new name.